Two things about write faults are not checked today. First, when the status file refuses packets in the last minute of an hour, nothing checks what the first alert mail of the next hour says. It should tell only of its own minute, not repeat the earlier storage failure. Monitoring should also see the lost packets as a storage-failure count. Second, a status file left with a torn tail by a power cut must have that tail saved, and on the disk, in a .torn copy before the tail is cut from the file. The flush test must also skip cleanly where strace cannot trace.

The storage-failure test starts the fake clock at 14:02:41 running ten times fast. It makes the status file a directory, so three packets are refused. It then checks the e-mail console text and the recovery record, whose timestamp is expected at 14:0[45], and checks the storage reason in the metrics file. All of this happens inside one hour. So the case I care about is never exercised: a minute that lost packets is followed by the hourly mail of a new hour. I move the start to 14:58:41. The failures then land at 14:58–14:59, and the recovery record falls at 15:0[01], after the hour turns.

At that point I wait for the next "sent kesfail" after the "kesfm=1 kesfd=1" line. I then require mail.body to begin with that header, the site line, and a record starting "0,". A storage-failure record starts with "2,", so the first message line of the new hour must not be the old minute's failure. That is what "tells only of its own minute" means as a check. I also require a kestlog_storage_failures_total line equal to 3 in the metrics file, so monitoring sees the count as well as the reason label. Whether the logger already emits that metric, and whether it keeps the earlier minute out of the next hour's mail, still needs a look in the logger itself. These tests state the behaviour either way.

For the flush test I want to pin down the torn-tail handling. Before the logger starts, I create the data directory and write the day's status file. It holds one whole packet followed by "\x02torn", a start byte with no end. The first stored packet must then come after the whole one. The trace has to show an fsync on KES20150616.txt.torn. It also has to show an ftruncate of the status file to 7, and the fsync must come before the ftruncate. If the cut came first, a crash in between would lose the tail. After that, the .torn file must hold exactly "\x02torn". The 7 assumes the whole packet's length, which I take from the expected ftruncate argument.

The current strace plumbing is fragile. It checks only that /usr/bin/strace exists, forks it by hand, and sleeps 300 ms hoping it has attached. That sleep could miss the early sync of the torn copy, which now happens at startup. Then it sends SIGINT and greps the output for "attach: ptrace" to decide whether to skip. I would rather have the harness start the logger under strace from the first instruction, through an option (opts.strace, holding a list of traced calls that now includes ftruncate). The skip then becomes a real probe: run strace on true and see whether it works here.

Since strace keeps writing while the logger runs, I do not stop the tracer. Instead I poll strace.txt every 50 ms, for up to 10 s, until every expected call has matched. Then I assert each call with the trace as the message, which gives a useful failure output. Finally I compare the regex match positions to check the order.

The harness changes go with this. Leftover processes are killed and waited for before the scratch directory is removed, which matters now that strace runs in the scratch directory too. The alerts and serial tests check nearby behaviour as well. I add headers for the vector, fstream, all_of and system calls I now use.